The Controls page under Options is hard to read. It has no heading, so nothing says which column is the key and which is the pad button. Its columns sit one space apart, so a long key name such as BACKSPACE runs into the pad column. Every pad button repeats "Pad". The page sits at a fixed spot instead of filling the room the title panel gives it. I want a heading that names the Key and Pad columns, columns set clearly apart, selection marks that can't be mistaken for a value, and "Default controls" and "Back" side by side at the foot of the page.

Today the page starts at a hard-coded PAGE_X/PAGE_Y in the small font. Each control's line is built from KEY_COLUMN 7, BUTTON_COLUMN 17 and LINE_WIDTH 23. With LONGEST_KEY_NAME at 9, a name like BACKSPACE starting at 7 ends at 15, so only one space separates it from the button column. A name like SELECT fills its column with one space to spare. The button column prints "Pad 11", which wastes width now that a heading can say "Pad" once. Row numbers and control indices are the same thing: row 0 is the first control, and defaultsRow() is just the control count. Both lineOf and bindCaptured index BindingEditor::controls() directly with the row.

I'll add a heading row at the top, row 0, and shift the controls to start at row 1. That breaks the assumption that row equals control index, so I'll put the mapping in one place. A static controlOfRow will subtract FIRST_CONTROL_ROW, and defaultsRow() will add it. I'll expose HEADING_ROW and FIRST_CONTROL_ROW as public constants so callers and tests can name them instead of using bare numbers. The heading is added as a non-selectable entry. handleInput must also stop treating "anything not defaults or back" as a control: it should start waiting only when the selection lies between FIRST_CONTROL_ROW and defaultsRow(). Otherwise a stray selection on the heading would index before the start of the controls.

For the columns I'll use KEY_COLUMN 8, BUTTON_COLUMN 19 and LINE_WIDTH 22. Controls then get two spaces before their key. LONGEST_KEY_NAME becomes BUTTON_COLUMN − KEY_COLUMN − 2, which is still 9, so BACKSPACE keeps its full name and now has two spaces before the pad column. The pad value drops its "Pad " prefix. The heading pads "Controls" out to MARK_WIDTH + KEY_COLUMN, writes "Key", then pads to MARK_WIDTH + BUTTON_COLUMN and writes "Pad". It is offset by the width of the marks because it is drawn starting where the marks of a selected line start, two characters left of the line text. The waiting line, "KEY OR BUTTON? n" after the name, is now longer than LINE_WIDTH. A plain resize would cut off the countdown, so it has to resize to the larger of its own length and LINE_WIDTH.

For the marks, I'll set them to '>' and '<' through setSelectionMarks. No column shows either character, since "-" marks an unbound key or button. The selected line therefore can't be misread.

Placement moves into a static layOut that runs after the entries exist. It starts from TitleMenu::room() rather than fixed coordinates and spaces rows one font line apart. I take the line height and the character width from the font's "A", which relies on the small font having even widths. The last two items share a line, so the row count is the item count minus one. Whatever height is left over is split, half of it pushing the controls down. The last two rows are pinned to room.y1 minus one line. "Back" is shifted right by the measured width of "> Default controls <", so it sits clear of that entry's closing mark. If the font is missing or the menu is empty, layOut returns without doing anything.

Tests should set up the page with FIRST_CONTROL_ROW selected and expect 15 items. They should pin the exact heading string and the new column strings, with and without a joystick map. A further test should confirm the font is even-width. It should then locate "Key" and "Pad" in the heading, check that every control line has two spaces before each column and a non-space at it, and check that no line contains '<' or '>'. It should also confirm the longest key shown is BACKSPACE's length and that the selected item carries the '>' and '<' marks.